Closing a base with the search caches can lose or leak data. When the close splits or merges the text bags and its time limit stops it before every bag is stored, the records of the bags left unstored are gone. The rows of bags merged away are deleted with the next bag stored, before the rest are safe. Files that the cache's helper threads write at the exit can be left half written or unnamed by any row, and the files of replaced rows stay in the storage folder. The close should never lose records, and the storage folder should not collect stray files.

Right now the first bag stored by SaveAndClose goes through PrepareSave. That drops the rows of a failed load and then splits or merges the bags by their stored sizes. SaveNextBag, the idle path, does the same reorganisation on its first call, and then SaveAndClose skips it. The close works against a deadline, so a split or merge it starts may not finish. Once the bags are laid out anew in memory, any bag the deadline leaves unstored has its records only in memory, and the old rows no longer match the layout. FMergedRows has a similar problem: it is deleted "with the next bag stored", so the rows of merged-away bags can go before the bags that took their records are written.

My plan is to keep reorganisation out of the close. The close keeps the layout as it is. The one exception is a base with no stored row yet: it has nothing to lose, so splitting it first is harmless. Splitting and merging move to SaveNextBag's first call, which has no hard deadline. A stop there only drops a pack, and the next session can carry on. StoreBag deletes FMergedRows only in the transaction of the last bag stored, once no modified bag is left, so the merged-away rows go only when their records exist elsewhere. The comments on PrepareSave, MergeBagsInMemory, StoreBag and FMergedRows need to say this. Another approach would be to let the close reorganise and roll back on timeout, but undoing an in-memory split is messier than not starting it.

The exit also starts detached threads: the text bags' packers and the title rows' makers, which write ext files. Today they go through runAside, which counts one Running number shared with the threads that free ended engines' memory. I want two counts. Writers must be awaited, because a file left half written, or written without a row naming it, stays in the folder for good. Freers need not be awaited at process end. StartCacheHelper takes an AFrees flag, and AwaitCacheHelpers waits for writers, and for freers too only when asked. The work object is reset before the count drops, so the writer and its file are released first. runAside ran the work inline when no thread could start. For a file writer that would block the exit, so the new helper returns false without running the work, and each caller decides. releaseAside just frees inline. The counters live in a never-destroyed singleton, as TCacheRelease did, because a detached thread may outlive static destruction. TEngineMemory gains the title makers, so a maker still running keeps its rows alive until the last side lets go.

Replaced rows leave files behind. After a committed row that replaced or deleted bag rows, the files the common resources list as garbage should be removed, including any an earlier session left listed. On the main thread that is a plain call that logs failures, because the rows are already stored. The idle saving holds the main thread only to read and write rows. So there the list is read on main, the files are removed on the calling thread, and the list is cleared through AOnMain up to the last entry read. An empty read (LastEntry 0) does nothing.

For tests I need a way to hold a helper after its file is written but before the row counts as ready. A hook that gets a stop predicate does this, and it is set only while no helper runs.

The existing split/merge test has to change. Each session now runs SaveIdle, which loops SaveNextBag, and then Close, and it should still see four bags after two large sessions and two after a small one. Further tests should pin that a close cut short keeps every record, that merged rows outlive a partial save, that the exit waits for a held writer, and that replaced files disappear.